The test for which earlier record a login may trust also checks how a resumed exam's clock shows and counts down. That is a separate concern, and it drags the exam clock header into a file that is otherwise about prior records. The file should test only prior records, with its header comment to match, so each test suite stays focused and easier to maintain as the clock and resume work are reorganised.

Today this file has two jobs. Most of it checks how prior records are judged: a finished one refuses, an unfinished one of the same examinee and exam is offered along with its resume question, and damaged or foreign ones are skipped with a note. At the end, resumedClock builds an ExamClock(5) and checks resumeAt and timeText at several points, from 0 to 299 seconds. It checks that 300 and -1 are refused. It then ticks to the end and expects a single timeUp with timePass at 300. None of that uses PriorRecords, so it does not belong here, and it is the only reason the file includes exam/examclock.h.

I will drop resumedClock and resumedClock_data, remove the include, and trim the header comment's closing clause about the clock of a resumed exam. The record-judging tests, including the resume-question text check, stay as they are. Other suites are being slimmed along the same lines: retake rows leave the session test, and the mid-exam crash test now drives the console through its controller. Before removing the clock cases, I still need to confirm that something else covers them, probably a clock test of its own or the end-to-end resume test. The cases worth keeping somewhere are the boundaries: the last valid second, time exactly up, a negative elapsed time, and timeUp firing exactly once. Otherwise this file needs nothing new; it should just build and pass without the clock dependency.